A segment upload request carries its recording metadata (duration, start and end times, shift, server recording id, segment index, auto-upload) as loose snake_case fields alongside the mp4 path. That metadata should travel as one grouped recording description. Builders, the fake queue in tests, and assertions should all read it from that one place.

Today both queue_completed_segments and recover_leftover_segments default-construct a SegmentJobRequest and then assign each field one at a time. The leftover path also hides its rule under an if (note) branch: a segment without a note is queued as a recording of its own. I'm moving the metadata into a nested recording member with camelCase names, probably to line up with the upload job's own fields such as recordingId. With that in place, each request can be a const designated initializer. The note-dependent choices become ternaries on shiftId, recordingId and segmentIndex, plus a comment that states the rule. A segment with a note but a non-zero index must still get a null recordingId. The k == 0 rule in the live path has to stay intact.

The fake UploadQueue in this test file reads request.segment_index for its enqueue_fails_from_segment cutoff. It also copies request.recording_id into job.recordingId. Both reads need to move to request.recording.segmentIndex and request.recording.recordingId, and the filtering behaviour itself doesn't change. The existing leftover and start/stop tests should keep their expectations and only change the field paths they read. That covers three cases: a noteless segment gets null shift and index, only the first noted segment carries the server id, and the durations and timestamps match.